Today, setting the dataset option doThreadedUpdate does nothing useful. Execute still opens on the calling thread, because nothing installs a worker-thread open, and ExecSQL still blocks the caller. We want doThreadedUpdate to really move opens and statements to worker threads so the main thread stays responsive. A dataset used on a worker must not disturb the connection component's main-thread state. That means it must not register with the component, must not get its connect events, and must not connect or disconnect the component. Destroying or rebinding such a dataset must stay correct.

Right now ThreadedOpen() returns a default-constructed static hook, so Execute has no worker path unless something else installs one. SetServer always calls RegisterClient and FreeNotification on the new server, and the destructor and SetServer always unregister. ActivateConnection calls server_->SetConnected(true) whenever the component is not connected. A worker's dataset bound to the component would therefore register itself in the component's client list from a worker thread. Its open could also connect the shared component off the main thread. Both are races against the main thread, which owns the connect events and the dataset list.

I default the hook to a lambda that forwards to ThreadDatasetOpen from the new threads unit. That way doThreadedUpdate works without an extra install step. In SetServer I register only when IsMainThread(), and I record this in a new registered_ member. I reset registered_ to false on every rebind. Unregistering in SetServer and the destructor then happens only if registered_ is set, so an unregistered dataset never calls UnRegisterClient. In ActivateConnection a worker skips SetConnected(true). If the component is still not connected, the existing "Dataset server could not connect" error is raised. This matches the threads unit's rule that the free functions connect the component on the caller's thread before the worker starts.

I also considered letting workers register under a lock. That would still let connect events fire into a dataset the main thread doesn't own, so the per-thread guard is cleaner. The header needs registered_ and a friend declaration for TMySQLThreadedOpen, and ExecSQL needs its doThreadedUpdate branch. Tests should cover four things. A dataset bound on a worker is not in the component's client list. Freeing it doesn't call UnRegisterClient. Opening it on a worker against a disconnected component raises the connect error without connecting. Execute with doThreadedUpdate runs OnThreadOpened on the main thread.